In the code that copies a zip entry, and in several sibling sources, some lines run past the column limit. Others are wrapped or written on one line where the formatter would not put them. The sources should match what the project formatter produces, with no change in behaviour, so formatting checks pass and later reviews show no noise.

In ZipRun::CopyEntry, when an entry carries a data descriptor, the declaration of `wide` sits on one long line. It ORs old_zip64 with the checks of CompressedSize and UncompressedSize against kMaxClassicSize, and that line is longer than the formatter allows. The fix is only to break it after the assignment and indent the condition as a continuation. The expression stays the same, so which descriptor length is chosen and the signature check that adds 4 bytes both behave exactly as before.

The same formatting pass touches other files. Single-line function bodies such as Fits32, Field32, Over32, Over16 and EntryLabel get expanded. Over-long PutU16/PutU32 calls get wrapped. Case labels are split from their returns, and some hand-wrapped expressions that now fit the limit are joined onto one line. Reflowing by hand would miss spots, so I let the formatter decide. There is nothing new to test. The existing zip round-trip tests should still pass, and a formatter check run over the tree should report no differences.